The simulator and its tests are formatted inconsistently. Several switch statements put the case label and its return or assignment on one line. Some statements and test expressions run past the column width the rest of the code keeps to. Access specifiers in test helper classes sit flush with the class body. Please bring these files in line with the project's formatting style. The behaviour must not change. Later diffs should then show only real changes, not layout noise.

The firmware command dispatch in Box::HandleFirmware mixes two styles. Braced cases such as VPP_TEST and ENTER_LOADER put their body on separate lines. Simple forwards like TARGET_CONNECT, RX_DATA_BLOCK, MASS_ERASE, OFFLINE_SETUP, STORE_READ and the default Nak("unknown command") put the return on the label line. The same thing happens in HandleLoader and in the boot-ROM byte switch in OwnRead. The project probably runs a formatter whose settings forbid short case labels on one line and cap line length. These hand-written spots drifted from it. Fixing them by hand in only this one dispatch would leave the rest inconsistent. The right move is to apply the formatter's output across the affected files, so that the tree is stable under a repeat run.

Each change must be purely about whitespace and line breaks. Every case keeps the same target: Connect(p), WriteBlock(p), ReadBlock(p), EraseSegmentCmd(p), MassEraseCmd(), BurnFuseCmd(), OfflineSetup(p), StoreWrite(p) and StoreRead(p). The default still answers with the same Nak text. None of these cases gains a fall-through, since each still ends in a return. In OwnRead, each split case must keep its break. The wrapped initializer for the identification text keeps the same three leading bytes. The reset-vector read in FirmwareEntry keeps the same byte order and shift.

The test files also change. Long EXPECT_NE and elapsed lambda lines get wrapped. The ParseProgramOptions argument lists are re-flowed, and the public and private labels in SimProcess are indented. None of this should change what the tests assert. No new test is needed. The check is that the existing suite still passes unchanged and that the formatter reports nothing left to fix on these files.